While a conversion runs, the window's taskbar or dock button shows nothing. When a run ends, the user gets no signal unless they are looking at the window. The button should show the run's progress, drop it when the run finishes, and ask for attention if the window is not active, so users can work elsewhere during long runs.

This file holds the test doubles. RecordingPlatform bundles the recording message boxes, file dialogs, shell and input dialogs, and hands them to a window as a Platform. Platform is gaining a taskbar seam that defaults to NoTaskbar. If the test platform left it out, window tests would quietly get the null taskbar and could never check what the run sends to the button. So I am adding a RecordingTaskbar that appends each call, in order, as plain strings such as "progress 0.5", "clear" and "attention". I am also passing it in platform() the same way the other seams are passed.

The order of calls matters. The test for a two-file run expects progress 0.5, 1 and then 0 from the run's final reset. After that comes clear, and then attention, because the test window is not active. It also checks that the final message still arrives, though only by counting one message, not by its order against these calls. Formatting the share with QString::arg gives "1" and "0", not "1.0", and those are the strings the test expects.